The statistics report for the GPS one-dimensional height fit has two parts: the global model test and the data snooping of the known heights. It does not say how precise each fitted normal height is. A user who converts GPS heights with the fitted anomaly surface cannot tell the standard error of a fitted point's height, or the interval it lies within at the chosen confidence probability. The report should show, for every point, the standard error of its fitted height and the half-width of its confidence interval in cm. It should use the same unit-weight basis and confidence settings as the rest of the report.

Today TestGPS1dHeights builds the fit as observation groups inline. It makes one group per known point with unit weight, and the misclosure is the fitted anomaly less H − h. It accumulates a_j^T a_j blocks into a CDenseNormalEquations scaled to unit diagonal, factorizes, and runs DataSnooping. After that it pulls the full cofactor matrix Qxx and, for each controlled known height, pushes its MDB through Qxx a_j^T and then through each point's design row to find the largest effect on a fitted height. The report writer gets back only the CNetworkTests. The normal matrix and Qxx are thrown away, so no precision of the fitted heights reaches the report.

The quantity I need is the standard error of the fitted height at point i. That is the unit-weight sigma times sqrt(a_i Qxx a_i^T), where a_i is the design row at that point's B and L. This is the same bilinear form the effect loop already evaluates, a_i Qxx a_j^T, just with the point's own row. So I will lift the group building, factorization and cofactor extraction into a small helper object. It holds the design, the groups, the normal equations, a 36-entry Q and a solved flag, plus a method that returns a_i Qxx b for a given point and vector b. TestGPS1dHeights will use it for snooping and the effects. The effect loop then becomes a call to that method with a_j times the MDB, taken in absolute value. That also lets me drop the local u there. A new writer builds its own instance from the fit and prints the intervals.

I could carry Q out through CNetworkTests instead, but that struct is shared with the other networks, and rebuilding a system of at most six unknowns is cheap. There is one behavioural point. TestGPS1dHeights returns early when the redundancy is zero or less, but the intervals are still meaningful then. With r ≤ 0 there is no sigmaHat and unitWeightEstimated is false, so the writer falls back to the a-priori sigma0. So the writer constructs the model itself and does not depend on the test having run. It prints nothing if factorization fails, which the fit should already have refused.

The scale follows the rest of the report: sigmaHat when the unit weight was estimated, sigma0 otherwise, converted to cm with kCmPerM. The interval factor comes from ConfidenceFactors with the confidence setting, the redundancy and the estimated flag, using its one-dimensional interval. The header names the probability, the factor and UnitWeightBasis, matching the wording the 3-D reports use. The quadratic form could come out a hair negative from rounding, so I clamp it at zero before taking the square root, which needs std::max and so the algorithm header. The rows cover every point, known and unknown, because each has a fitted height from the same surface.

In WriteGPS1dTestReport the section goes after the snooping table and before the verdicts and the close, so the verdicts are unaffected. The other networks' reports gain confidence regions of their own through a shared local-region writer. The height fit is one-dimensional, though, so a simple interval table fits better here than ellipses.

A test should check these things. For a fit with redundancy, each point's printed standard error should equal sigmaHat·sqrt(a Qxx a^T) in cm, and the interval should be that value times the factor. With zero redundancy the table should still appear, scaled by sigma0. The snooping effects and their effect points should be unchanged from the current computation.